A plane-frame archive may list its members before its nodes. In that order, the last thing in the file is the last member plate of the last node. If that member plate has no member_id, the reader should refuse the archive with the same message it gives anywhere else: which member plate of which node's truss plate, with the node's coordinates, and that a member plate must name a member ending at the plate's node. Today this is only known to hold for the usual nodes-first order. An archive written in the other order must not get past that check. A well-formed archive in either order should still be read.

The existing fault test, EachMemberPlateGripsAMemberAtItsNodeOnce, already expects "no member_id; a member plate names the member it grips, one that ends at the plate's node". It only exercises archives as printed, with nodes first. I am not yet sure whether the reader checks member plates as it reads each node, or defers that check until the members are known. If it defers, the last element of the file is where a missing check or a missing final pass would slip through, so that is the case to pin down. I still need to look at how read_plane_frame orders its checks before I can say whether the reader itself needs fixing, or only the coverage.

For the test I use built_frame and pick its last node, asserting it has no plate yet. I copy first_plate and strip all its member plates. Then I add one grip, with an embedment area, for the chord that ends at that node, and assert exactly one. This makes the member plate the last element. I print the frame and splice the text so the members block comes before the nodes block, asserting the size is unchanged so nothing is lost. Splicing is better than adding an order option to the writer, because the test needs nothing new from the writer.

The test then pins two things. First, the reordered archive reads with no exception, so members-first is genuinely accepted. Second, after erasing the final member_id line, it is refused. Before erasing, I assert that the line lies after the last "<node", so I know I am removing the member plate's id and not something in the members block. The expected text names the 1st member plate, the node's index, and x = 240", y = 14.5".